Every key stored in an INI profile rewrites the whole file and flushes it to disk. When the command line applies its options, it stores many settings one after another, so one file gets replaced again and again. Storing a group of keys should cost one replacement per file. Reads on the same thread during that group must still see the new values, and a failed write must still be reported.

Today IniFile::writeString reads the file's lines with readLines, edits or appends the entry, and hands the result straight to replaceFile. Each write is therefore a full replacement plus a flush. applyCommandLine calls settings::write once per option, so the profile is rewritten once per key. I want a scoped object that holds the pending line sets, keyed by path, for the current thread. writeString and the IniSnapshot constructor will read through it, so later reads and edits build on the kept lines and not on the disk. The object is thread_local because a static shared map would hand one thread's unwritten values to other threads. A nested batch only joins the outer one: the pointer is set only when there is no outer batch, so the inner batch finds its own map empty and writes nothing. The destructor commits. commit() returns false if any file failed, and it still tries the remaining files.

applyCommandLine then only needs a batch at its top. A test should pin down several things. Nothing reaches the disk before the batch ends. Reads on the same thread, through both IniFile and IniSnapshot, see the kept values. Another thread still sees the file as it is on disk. A nested batch adds to the outer one. Each file comes out exactly as the single writes would have left it. A bad path makes writeString return true, while commit() returns false, since the failure now appears only when the batch writes.